The further readability indices cannot yet include New Dale-Chall, Spache, McAlpine EFLAW or Linsear Write. Those formulas need counts the analysis does not keep: words of three letters or fewer, and how many word occurrences fall outside the Dale-Chall and Spache familiar-word lists. The only way to get any index counts today is to build the full passage details, with every word, occurrence and sentence, which is too costly when a report only wants the numbers. We want these counts available cheaply, and quickly for large texts, while matching the full analysis exactly.

IndexCounts holds letters, long words (more than six letters), polysyllables and monosyllables. BuildPassageDetails fills letters and long words occurrence by occurrence while it builds the rows, occurrences and sentences. I'll add three counts: miniWords for words of at most three letters, and daleChallUnfamiliar and spacheUnfamiliar for occurrences of words off each list. A WordRow is made once per distinct word, so it is the right place to check both lists and keep the answers as two flags. Each occurrence then just reads the flags. I'll put the per-occurrence tally in one small helper, so the full build and the lean path use the same cut-offs.

For reports that want only the indices, I'll add CountIndexWords. It returns the same numbers as BuildPassageDetails(...).indexCounts but keeps no rows, occurrences or sentences, and empty texts give zeros. A large word text, parallelFromBytes or more with a default of 256 * 1024, should be counted in two halves on two threads. The difficulty is the UnknownWordLog. Its answers are used in the order of the text, so a half that starts midway cannot know which answer comes next. Splitting is only sound when the order does not matter. That is the case when every logged word was given a single count throughout and the dictionary still lacks it, because then the run asked at every occurrence. That test becomes UnknownWordLog::OneCountPerWord. Otherwise the text is counted in one pass, in order. Probably the split point has to fall on a word boundary, and that needs care.

Tests should check that CountIndexWords equals the full build's indexCounts on ordinary text. They should also force a split with a tiny parallelFromBytes and get the same result. A log with differing answers for one word must still match, counted in order. Words of exactly three and seven letters should pin down the mini and long cut-offs.